Several lesson builders repeat the same eight-line setup for the frame's answer bars. That setup covers forms, boxes EDIT1 onward, the bars, the moves, what navigation blanks and hides, and what practice pages hide. Because the copies are independent, they can drift apart. The bar layout should be declared once and shared, so each lesson states only what differs.

Today each Build() fills in l.forms through FrameForms with FORM9 and FORM10, and lists EDIT1 through EDIT7 by hand. It builds three Bar entries on FORM7, FORM9 and FORM10, copies the boxes into nav_blank, and writes out nav_hide, move through FrameMoves, and practice_hide. The two lessons I'm touching are identical in all of this except the bar_font argument to FrameForms. One says in a comment that every box writes from TypedAnswer1 on, and the other leaves that implicit. I'll put this into one helper declared next to FrameForms, FrameMoves and Bar. It takes the lesson, whether the three-box FORM10 bar exists, and the font flag.

I'm making FORM10 optional because FORM7 and FORM9 form the shared base, and a lesson with only two bars would probably want the same setup. With the flag off, the helper should produce four boxes and two bars, and FORM10 should not appear in the forms, nav_hide, the moves or practice_hide. Tests should check that both lessons end up with exactly the same fields they have now, including the box order, the bar buttons and the practice_hide order, which starts with FORM3.